Staged files are now created directly in the target's own folder, under a free name found there. Finding such a name can mean reading a large folder, and leftovers end up next to the user's files. I want the new files, and the old files set aside, to live in a small folder of the run's, made beside the target on the same volume. A stopped run must still undo cleanly, and that folder must go away afterwards. The journal tests should expect the folder's creation to be recorded.

Today `Stage(target)` picks a staging name in the target's folder. The journal for a first file placed in a new folder therefore holds three entries: the made folder (`dir`), the staging name (`temp`), and the new file (`new`). I am moving staging into a per-run folder beside the target, made on first use. Its creation has to reach the journal before anything lands in it, so undo can remove it. I give it its own op, `StageDir` ("stage"), and don't reuse `Dir`. Undo still removes it like any made folder. On commit, though, it must also go once empty, while a real `Dir` stays. The commit path removes every non-voided `StageDir` folder. On the 9x family a held file set aside can't come back from inside the staging folder, because nothing removes that folder at restart. `PutBack` therefore first moves the file beside its target. Callers that want the file to wait in the target's folder itself can still ask for that with a `beside` flag.

In this parsing test the journal grows to four entries: `dir`, then `stage`, then `temp`, then `new`. The test should pin that order and the ops. The truncation cases shift by one: a last line cut short, or a line damaged in the middle at the `new` entry, now leaves three whole entries, not two. The header-without-hash and empty-text cases stay as they are.